At start-up, a damaged buffer file is loaded in part. A bad count or block empties only its own slot. A short file loads whatever is sound in it. An unexpected coding word is simply ignored. The problem is that a file which contradicts itself cannot be trusted anywhere, so the guide may fill with garbage. The next save then overwrites the only copy that could have been recovered. Such a file should be rejected whole. It should be kept for inspection, the guide should start empty, and the user should be told on the console.

Today ReadBufferFile repairs a damaged file slot by slot. A count outside 0..500 or a block that is cut short empties that slot. Other slots still load. The coding word is taken into settings.compress_text only when it is 0 or 1. When one block size is a few bytes off, every later block shifts, so the slots after it are read from the wrong offsets while looking plausible. Records of zeros or an hour of 24 show the same thing: the file no longer agrees with itself. Salvaging the rest pretends a certainty we don't have. The periodic save then writes over the evidence. I want a single check after the counts and records are read and before any block is loaded. It covers the file length against the fixed part, the coding word, every buffered count, the length that the qualifying block sizes add up to, and the day, hour and minute of each event in a buffered channel. If any of these fails, I close the file, empty every slot, clear chMarkInfo, delete an older kept copy, rename the file aside and print one line through TAP_Print. ReadBufferFile then returns a new result, 2.

Slots 200 and 201 stay outside the check, because their counts mean nothing. Small in-block faults, such as text values out of range, keep their existing per-event handling. The header comment must describe the new result. Tests should cover each kind of damage: result 2, every slot empty, no live heap blocks, the file moved byte for byte, exactly one console line, and no open files. A receiver-level test should also show that a radio start with such a file saves afresh.